A program page that is made by class name but never laid out has no controls. Calling its refresh, show-analysis, layout-transfer or shuttle-exchange paths then can fail or misbehave. Each of these should quietly do nothing, and the shuttle should come back with no rows.

When the page is made through its class name and never laid out, mpEditor is never set. RefreshProgram still reads mpEditor->mbMarkUpOn straight away. ShowAnalysis calls mpEditor->EnsureParsed and then writes to mpAnalysisPane. LayoutPage in any mode other than bmCreate goes on to its transfer branch as if controls were there. I think ShuttleExchange probably reaches the controls through LayoutPage, but I still need to check how it does that. The likely outcome on each of these paths is a null dereference, or at best a transfer to windows that do not exist.

I could require callers to lay out the page first. But the page is public and can be made by name, so each entry point should check for itself. A null mpEditor is the clearest sign that the page was never created, so each method returns early when it is null. LayoutPage is the edge case: it must still run fully in bmCreate mode, because that is when the editor gets built. So its early return applies only outside creation. The test builds a page by name, runs LayoutPage with bmSetToControls, then RefreshProgram(true) and ShowAnalysis, and expects none of them to crash. It also checks that ShuttleExchange leaves ShuttleStrings with an empty mNames. Then it deletes the page as before.